Several registry commands trust the registry's replies too much. When a package's "latest" dist-tag points at an entry whose own version field says something else, that entry is still accepted as the chosen version. It should be rejected with a clear error. Text from the registry, such as search results and names or versions in error messages, reaches the terminal with control characters intact. It should be escaped first. A failed `login` logs an error but still reports success, so scripts cannot tell that it failed. It should report a failure.

Today `fetch_version_document` reads the `latest` string from `dist-tags`. If `versions` contains that key, it returns `versions->at(*latest)` as it is, and otherwise it returns an empty JSON value. Nothing checks that the returned document's own `version` field matches the tag that selected it. `version_identity` then takes the version from the document, so the later steps can end up working on a different version from the one the tag named. I want to keep the early return of an empty value when `versions` is missing or lacks the tag. After that I bind the tagged entry and compare `string_or_empty(tagged, "version")` with `*latest`. If they differ, I return an error naming the package, the tag's value and the document's value. A missing or non-string `version` becomes an empty string, fails the comparison and gets the same error. Both version values come from the registry, so they go through `escape_controls` before they appear in the message.

That escaping need runs through the rest of the file. `version_identity` echoes the document's name when it fails `is_full_package_name`, and echoes the version when `is_package_version` rejects it. Both are registry text, so both get escaped. `search` builds each row for `log_search_row` from the package name, description, author, modified time, latest tag and joined keywords, and every one of these is raw registry text. I escape each cell where the row is built, not inside `log_search_row`, so the row printer stays a plain formatter and the escaping decision sits next to the data it is about. The same helper from `support/quote.h` is being used in the install, publish and unpack paths, which keeps the treatment consistent.

In `login`, a failed `http::fetch_json` currently logs with `log::error` and returns `Ok{}`. The command's status then claims success. I switch it to `report_failure` with the same message, as `publish` does for a missing manifest, so the caller gets a failing status while the user still sees the message. Whether the reply's error text needs escaping inside `report_failure` is worth a look, since `publish` escapes its error message before logging it.

Tests should cover four things. First, a registry document whose `dist-tags.latest` names "1.0.0" while that entry's `version` is "2.0.0" must fail, and the message must name both values. An entry with no `version` field must fail the same way. A matching entry must still come back unchanged. Second, search output must show escaped forms instead of raw escape bytes when a description contains a terminal escape sequence. Third, a rejected login must return a non-OK status. Fourth, an invalid document name or version must appear escaped in the error.